The main window builds its full-screen window at start-up, even though most sessions never open it, so every launch pays for a hidden window. It should be made the first time the user opens full screen, as the About dialog already is, and behave as before once made.

Right now createDialogs constructs fullScreen_ with the app, the plot state and the main window as parent. openFullScreen calls execFullScreen on it directly, and redrawAfterModal checks fullScreen_->isVisible() on the assumption that it exists. The About dialog is already created on first use through aboutDialog(), which returns a reference. I'll follow that same pattern and not invent a second lazy scheme. I'll add a private fullScreenWindow() that builds the window on first call, and have openFullScreen go through it. redrawAfterModal has to guard against a null fullScreen_, the same way it already guards about_, because the redraw timer can fire before full screen has ever been opened.

The tests currently grab the window with findChild right after constructing MainWindow. That would now return null. So WindowProbe gets a FullScreen accessor next to About, and the Program helpers and the keyboard-access tests go through it. Those tests should show that the window still exists when asked for, keeps its status label, plot area and menu bar, and can be opened twice. Other places that dereference fullScreen_ probably need a look too.